When a large Excel workbook is listed, the listing stops after a partial read, and importing it afterwards does not bring in every record. This happens with workbooks whose shared-strings part is big, and a text column such as CRemarks can come out wrong for the later rows. Listing and importing should deliver every row and every cell in full, as they already do for CSV.

The current test for a big worksheet only covers CSV: a single CFirst column with 1200 rows. It checks that the partial listing shows ">1000", that the message reports "Total Records: 1200", and that importing writes all 1200 rows. That says nothing about xlsx. In an xlsx file the cell text lives in a shared-strings part inside the zip. When the listing reads only part of the workbook, the reader probably handles just the first piece of that zip stream, so strings for the later rows go missing or get cut off. The whole import then either works from the partial read or looks up strings that were never loaded. The reader code still needs a look to confirm this. The fix belongs there: reading a zip entry has to loop until the entry is fully inflated, and the whole-import path must not reuse the truncated strings table.

The test changes to an xlsx book with 2000 rows and a second column, CRemarks, whose value is the row number and a space followed by 40 'r' characters. That makes the strings part far larger than one piece of the zip. I keep the check that a stopped listing fails cleanly and the ">1000" count label. I pin down the total message, a count of 2000 rows, and that the last row carries both First1999 and its complete remark text.